Creating a contraption whose type needs slow setup, such as loading and opening a VST plug-in, currently does that work while the graph lock is held. Audio processing stalls during the load, and any message the load shows appears with the lock still held. Opening a document with many connections, or pasting many of them, rebuilds the evaluation order after every single edit, which makes large documents slow to open. A read error on the header line, or partway through the file, is not reported as a failed open. All three should be fixed: slow setup should not block the graph, one load or paste should cost one rebuild, and read failures should produce the usual open-error message.

Right now `MakeInGraph` takes the context lock and calls `make` inside it. Whatever a maker's `Create` does, including loading a shared library, happens with the graph locked. The reader's contraption section does the same thing on its own, locking around `PXContraptionFactory::ReadContraption`. Each connection the reader makes goes through the context, which probably rebuilds the evaluation order every time, so a file that repeats a connection thousands of times pays thousands of rebuilds. `ReadFrom` reads the header through a temporary `PXDocumentLineReader` and never asks whether that read failed. After `reader.Run()`, it checks only `ended` and `damaged`.

For the slow setup, I will give `PXContraptionMaker` a prepare/cancel pair. `PrepareCreate` runs outside the lock and may show messages. It returns false when creation has already failed and been reported. `CancelCreate` drops whatever was prepared if `Create` never used it. I could have `Create` release the lock itself, but that would make every maker responsible for the locking. Splitting the work keeps `Create`, `CreateByIndex` and `ReadContraption` unchanged. `MakeInGraph` now takes the maker. It returns null when preparation fails, runs `make` under the lock, and calls `CancelCreate` on the way out in every case: on an exception, before rethrowing, and also after success. In the success case, `Create` has already consumed the prepared state, so cancelling leaves nothing to drop. A null maker skips both hooks.

The callers have to find the maker themselves. `NewContraption(int)` needs a bounds check against `GetMakerCount()` before calling `GetMaker`, because `CreateByIndex` is allowed to reject a bad index and a null maker is fine. `NewContraption(const std::string&)` uses `FindMaker(typeName)`. The reader is harder, because `ReadContraption` consumes the stream. I will read the type token from a second `istringstream` over the same entry with `ReadToken` and look it up. If the type is unknown, `FindMaker` gives null and `ReadContraption` still throws `PXUnknownContraptionTypeError`, which the existing catch handles as before.

For the rebuilds, the context probably provides `DeferRebuild` and `EndDeferral`, which nest and rebuild once when the outermost deferral ends. A small RAII `PXDocument::EditBatch` wraps that pair and takes the lock only briefly in its constructor and destructor. It must not hold the lock for the whole batch, because every edit inside takes the lock itself. In `ReadFrom` I scope a batch around `reader.Run()`. The destructor ends the deferral even if `Run` throws, and the single rebuild happens before the temporary file is closed and before anything is reported. Paste can use the same class later.

For read errors, I will keep the header reader in a named variable and check `Failed()` right after `Next`. On failure, `ReadFrom` shows `kOpenErrorMessage` and returns false before `Clear()`, so the current document stays as it is. The reader gets a `Failed()` that forwards to its line reader. A failure there joins `!ended` and `damaged` in the error branch, which keeps what was read as an untitled document so a plain Save cannot overwrite the file.

A test should open a file with two contraptions and a couple of thousand identical connection lines. It should check that `Generation()` advances by at most two (the clear, then one rebuild), that all the duplicate connections survive on the sink, and that the source is ordered. A second test should run hundreds of `Connect` calls inside an `EditBatch`. It should check that the generation does not move while the batch is open, that it moves by exactly one when the batch closes, and that the new source ends up ordered.